The INI profile store loses updates when two processes, or two store instances in one process, write the profile at about the same moment. Today each writer reads the file, changes it and renames a new file over it, and the last rename wins, so another writer's change silently disappears. Writes should be serialized across every engine in every process. A writer that cannot get its turn within a bounded time should fail rather than hang the engine thread.

Right now IniProfileStore keeps a mutable std::mutex, and every read and every write takes it. That serializes calls on one instance only. A second instance pointing at the same file, or a second process, reads the old text, sets its own entry and renames its temporary file over the first writer's result, so that writer's entry is gone. The profile is shared on disk, so the lock has to live on disk too. I'll take an exclusive lock on a separate "<profile>.lock" file beside the profile, through platform/file_lock.h, and hold it across read, change and replace. I can't lock the profile itself because the rename replaces its inode, so a lock on it would not hold across writers. The lock must also exclude the threads of one process, which makes the per-instance mutex unnecessary, so I'll drop it. Reads stay lock-free because the atomic rename means they always see a whole file.

The wait must be bounded. A stopped process or a hung network folder could otherwise hold the lock for good and stall the engine thread. So the constructor takes a lock_wait, defaulting to a 2000 ms constant, and a write that times out returns false. The folder has to exist before the lock file can be created, so I'll split folder creation out of ReplaceFile and do it first. I'll also check storability before locking.

Tests should pin down a few things. The folder should end up holding only the profile and its .lock file. A write with zero wait should fail while another descriptor holds flock on the lock file, and succeed once that lock is released. Concurrent writers should all keep their entries.